When a document opened from an unknown file type has no pixels, "Save As" still lets the user pick a file name and a quality before anything fails. The user should be told straight away that there is nothing to save. No save or quality dialog should appear, and no file should be written.

Today `saveDocumentAs` only checks `hasImage()`. It then goes straight to `dialogs().savePicture` for a name and filter, and a quality prompt probably follows. For a document whose bitmap has zero width or height, the user walks through those prompts for a picture that cannot be written in either format. Plain save already reports an error in this case and leaves the original file untouched. "Save As" should behave the same way, and it should do so earlier. I will check the bitmap dimensions right after fetching the document and throw an `imageError` that names the document. Throwing at the top, instead of failing inside the writer later, keeps the name and quality dialogs from showing at all. It also means no half-chosen target path exists.

The test extends the existing unknown-file case. After the failed plain save, it clicks `renameSaveSpeedButton` and asserts the following: the error count rises to two, no "save" or "modal" dialog was recorded, and the folder still contains only x.dat.